Applying a staged update and resuming an interrupted apply are not coordinated between programs that share an update folder. One program can resume, or roll back, a journal that another is still working through. The resume step also trusts whatever journal it finds. It reads any file at that name, however large and whatever kind. It follows names that lead through links out of the program folder. It leaves behind the partial copies a killed apply made. Wanted: only one program works on a journal at a time, and a journal that another program holds is left alone and reported as busy. A journal that is oversized, not a plain file, or leads through links is discarded and reported as refused, with nothing outside the program folder touched. Leftover copies are cleared before the apply finishes or rolls back.

Today `ApplyStaged` begins by calling `ResumeInterruptedApply` unconditionally. Only after that does it check the entry name and read the manifest. `ResumeInterruptedApply` opens the journal with an `ifstream`, parses it, and then either places the remaining files or rolls back. Nothing stops a second process from doing the same thing at the same moment. If the journal it finds belongs to an apply that is still running elsewhere, it may roll that apply back partway through and delete the staging folder from under it. The root cause is that the journal is shared state with no owner.

I'll take a lock on the update folder around all journal work. The header I'm including provides it. The resume body moves into a helper that assumes the lock is already held. `ApplyStaged` holds the lock from before it resumes until it returns, so no one can take the journal between the resume and the new apply. `ResumeInterruptedApply` first checks cheaply that a journal is present, then tries for the lock. If another holder has it, the result is Busy. If the lock fails for another reason, the result is None, and in both cases the lock's reason is passed on. I'll also move the entry-name check and a staging-folder existence check in front of the lock. A request with nothing to apply then returns `kApplyNothingStaged` at once. A lock failure returns `kApplyFailed` with the lock's reason.

Next, the journal read. An `ifstream` on a FIFO or a device at that path could block forever, and a huge file gets read in full. I'll open the file with `O_NOFOLLOW | O_NONBLOCK`. I'll require `S_ISREG` on the open descriptor and a size of at most 16 MB, which is far beyond what a real apply writes. The read loop retries on `EINTR`. A read that ends before the full size counts as a failure. Anything unreadable falls into the existing branch that unlinks the journal.

Then the contents. The names in a journal are trusted today, and a folder component that is a symlink would send renames and rollbacks outside the program folder. I'll walk every path component with `lstat`. A missing component is acceptable, since nothing below it exists either. An existing component that is not a directory is rejected. This covers the entry under the staging folder's parent, every folder the plan creates, and each file's parent chain in both the program and staging folders. A file's last component is not checked, because it is the file itself. If any entry fails, the journal is unlinked and nothing is touched, and the result is Refused with the offending name in the reason. I chose this over canonicalising paths and comparing prefixes because it is simpler and doesn't depend on canonicalisation behaving well on missing paths.

A kill in the cross-filesystem branch of `place` can leave a `.zo-new` copy beside its target. It can also leave the temporary files of that copy and of a `.zo-old` kept by copying. Before deciding between finishing and rolling back, I'll unlink each copy and clear the replacement leftovers for both names. To give the copy's name one source, I'll add a `copy()` helper to `Places` and use it in `place` as well.

Tests should cover these cases. A FIFO at the journal path returns promptly and the journal is removed. An oversized journal is discarded. A journal whose folder is a symlink pointing outside yields Refused, and the outside files stay untouched. A `.zo-new` leftover is gone after resume. A lock held by another process yields Busy and leaves the journal in place. Finally, `ApplyStaged` with no staging folder reports nothing staged.